The prebuilt agent catalogue lives in the components module, but everything that consumes it (binding reader, prebuilt runner, Python bindings) is agent-side. It belongs with the agent core. Users should see the same catalogue and lookups with no change in behaviour.

Right now this file resolves a string `agent` in a binding through `components::prebuilt(*name)` and copies the name and description from the returned `components::PrebuiltAgent`. An unknown name yields the "unknown prebuilt agent" problem. The catalogue itself is agent knowledge: the struct carries tool names and a model policy from llm-gateway. Keeping it under components makes agent code reach across into another module for its own data. So I'm moving the header and source into agents-core and switching the namespace from `quennal::components` to `quennal::agents`. The definitions stay otherwise untouched. I'm not leaving a forwarding header or alias in components, because a second path to the same catalogue invites drift.

Here, that means swapping the include and calling `agents::prebuilt`. The type is written as plain `PrebuiltAgent`, which probably resolves because this file sits inside the agents namespace, and I need to check that. The prebuilt runner and py-bindings' `list_prebuilt` need the same switch. The build files probably also need to move the source into agents-core. Existing tests for known and unknown names and for the listing output should keep passing with only their includes and namespace updated.